The command subsystems registered from the main window cannot reach the grid's search box, the command-line switches box on the Controls tab, or the Game Image tab. The play, status and snapshot commands need these widgets to read what the user typed and to show or clear a game's snapshot.

Today TCommandContext gives subsystems the owner window, the event hub, the command registry, and the long-lived windows such as Options and the Form2/Form4/Form5 pointers. The form builds the search edit, the switches edit and the image page in TForm1Ui, but only the form itself holds them. New registration functions, probably RegisterPlayCommands, RegisterStatusCommands and RegisterSnapshotCommands, will run against the context, so they need these widgets there. I will add three nullable pointers next to Options: QLineEdit for SearchEdit and CommandLineSwitchesEdit, and TGameImagePage for GameImage. The form's context initializer will fill them from ui.

I prefer plain pointers over having each subsystem reach into TForm1Ui or ask the form for them. That keeps the pointers null-defaulted like the other window fields, and forward declarations of QLineEdit and TGameImagePage keep the header light. TForm1Ui also has to expose the image page as GameImage. A test should check that after construction the context's three pointers are non-null and equal the ui widgets.